The data layer's socket connection header claims the call layer's connection is the built-in default, but the data layer sits below the call layer. It should not depend on it. Each program that reaches a pooler should choose its connection kind at start-up. A program that chose none should fail with a clear error instead of crashing.

Today the header for SocketConnection says NewSocketConnection gives "the call layer's by default" and that an empty factory "restores the default". That makes the foundation data layer reach up into the call layer for its default kind, which inverts the layering. The call layer's ComSocketConnection is moving out of foundation/data into dataclient. Given that move, the data layer can no longer name it. So the default goes away. Each program that talks to a pooler installs the real kind at start-up through a static ComSocketConnection::install(), the same way it installs its data-message handler. nvclient's main calls it after loading settings, and tests keep installing fakes with SetSocketConnectionFactory.

The awkward case is a program that never installs anything. Returning null from NewSocketConnection would push checks onto every caller. Instead it always returns a connection whose connect and invoke throw nv::Error naming the omission. That fits now that ComError and the other error classes derive from nv::Error. An empty factory now uninstalls rather than restoring a default. A test should pin down three things: NewSocketConnection is never null without an install, its connect throws nv::Error, and install followed by an empty factory falls back to that throwing kind. Users like RelayProber must now include dataclient/ComSocketConnection.h.